The sound player tests build their scratch folder in the system temp directory from a fixed prefix plus the test's name. When tests run in parallel, each in its own process, or when a suite is run twice at once, those folders can collide. One run then wipes or clobbers the files of another, and the tests fail intermittently. Each test should get its own private, reasonably short temporary folder.

Right now `SetUp` joins `fs::temp_directory_path()` with "zephron-audio-" and the current test's name. It calls `remove_all` on that path and then `create_directories`. The name depends only on the test name, so two processes running the same test land in the same folder, and the `remove_all` in one can delete files the other is using. Other fixtures try to tell runs apart with gtest's `random_seed()`, but that value is probably the same in every process unless it is set explicitly, so it doesn't really help. Test names can also get long and make the paths long.

Instead of patching this fixture on its own, I'll call the shared `zephron::testing::MakeShortTempFolder()` from support/temp_folder.h. The opponent-file, memo and render fixtures switch to it too. I'm relying on the helper to create the directory, since `SetUp` no longer creates it; that assumption needs a check. `TearDown` still removes the folder. A test should confirm that two parallel runs get different, existing folders.